The page registry in the simplified-regime tests carries two near-identical page builders, one for model 310 and one for model 391. Each builds a 2007 return whose first module activity is 164110 and whose first agricultural activity is 01100. They differ only in the model number and the object name. The duplication makes adding or changing a page setup error-prone, and the two copies can drift apart. I want a single way to build such a page for either model, with the model named where each page is registered. Every page entry should behave exactly as it does today.

Today there are two function templates, paginaDel310 and paginaDel391. Each makes the page type, attaches a RegistroPrueba with the model set, and takes fresh data from the EntornoPaginas. It adds the DEC_ object for the model, then assigns EJERCICIO 2007 on DECLARACION and EPI_COD_1, EPI_SEC_1, EPIGRAFE_1 and EPI_ACT_1 on the model object. The two bodies are line-for-line the same apart from "310"/"391" and "DEC_310"/"DEC_391". The kPaginas table picks one of the templates per page: F_ACT1 and F_ACT2 use the 310 one, F_ACT3 and F_ACT4 the 391 one.

The obvious fix is to make the model a parameter. A runtime argument on the function would not fit, because the .crear slot takes a callable with the signature (EntornoPaginas&) returning a unique_ptr<DataScreen>. A template instantiation fits that slot directly. A non-type template parameter for the string would be awkward with string literals. So I turn the builder into a factory: paginaSimplificada<Pagina>(modelo) returns a std::function that captures the model and, when called, builds the page. Each entry then reads paginaSimplificada<F_ACT1>("310") and so on. I need to check that .crear is declared as, or converts from, such a std::function. A plain function pointer would not accept a capturing lambda.

Capturing a const char* is fine here only because the arguments are string literals with static storage. I should keep it that way and not pass anything shorter-lived. The object name becomes "DEC_" plus the model. The registro's model comes from QLatin1String(modelo), which gives the same text as the previous QStringLiteral. The inner poner helper now takes a QString for the object, so I can pass m directly and QStringLiteral("DECLARACION") for the declaration. The field values stay exactly as they are: 2007, "64110", "1", "164110", "01100".

The block comment above the builder should now speak of model 310 or 391 instead of being repeated twice. The .objeto fields in the table still name DEC_310 or DEC_391 by hand. They must keep matching the model passed to the factory, and a mismatch would show up as the page not finding its object.

Alongside this, the per-page test fixtures for 391 move onto a shared fixture base. It is constructed with the model and the screen name, and it provides poner, campo, teclear and the like. Its campo takes QString, so the two-argument calls there switch to QStringLiteral. That is the same duplication being removed in another place. The validation test becomes model-agnostic and gains F_ACT3/F_ACT4 cases, probably because both models now go through one path.

For tests, the registry-driven ones already exercise every entry. What they should pin down is that each of the four pages still gets its own model and DEC_ object with the seeded epigraph and agricultural code. The field with a control on each page (MODULO_1_1, INGR_TRIM_1, VOL_INGR_AG_1) should still respond to the typed input. The expected accept codes and markers should stay as they are. Running the full registry suite before and after with unchanged expectations is the check.